The test that checks every focusable control in the panel, editor and the action, macro and password forms for an accessible name wrongly flags the text field inside each spin box. That field is part of the spin box and is named through it. The test should accept this, and its window check should read plainly.

The test walks every child widget of each form. It skips widgets with Qt::NoFocus and top-level windows. It also skips the viewport of a scroll area, the combo box popup container, and anything that belongs to another window. It then checks that the accessible interface has a name. The window check is written as `!w->isWindow() == false`. That means the same as `w->isWindow()`, but it is hard to read, so I rewrite it in the direct form. The real gap is the line edit inside a QAbstractSpinBox. It takes focus, has no name of its own, and is neither a window nor inside a scroll area, so the test reports it.

I skip any widget whose parent is a QAbstractSpinBox, the same way the test already treats scroll-area children. Giving every spin box's internal editor its own name would be noise, because the spin box is the control that assistive tools present. The spin box itself is still checked, because its own parent is not a spin box. The exemption needs a QAbstractSpinBox include and a short comment explaining why composite parts are skipped. The test should still fail for a focusable control that really has no name.